The sources don't match the formatter's current output, so running it over the tree rewraps unrelated lines and clutters real changes. Bring every file, this test included, in line with the formatter so reviews only show real edits. Behaviour must not change.

In the RankDeficientGivesTheLeastNormSolution test, the anonymous struct holding the n and k cases is spread over three lines. The formatter, probably with its wider column limit, now keeps that short struct and its initializer list on one line. The same mismatch shows up elsewhere. Signatures such as wdot, read_opt_vector and dtrsm_upper_t_left are wrapped earlier than they need to be. A few lines, like the EXPECT_NEAR loop in the bridge path test, run past the limit and need splitting.

I'll apply the formatter's output to each affected file rather than hand-editing, so the tree stays reproducible. I'll touch only layout and leave the test cases, their values and the SCOPED_TRACE usage as they are. There is nothing new to test. What matters is that the full test suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.